The backup window test that checks the gauge looks at the medium less often than the file name changes assumes the medium copies run one at a time and finish in order. With several workers copying at once, that assumption fails and the test becomes unreliable. It should pin copying to a single worker for its own duration, then put the setting back.

Right now the test clears runOnTestThread, so the beforeCreate hook runs on each copy's own thread and only waits there, leaving the window's thread free to draw meanwhile. The comment says the copies run "one at a time", but nothing in the test enforces that. If the copy stage uses more than one worker, copies can overlap and finish out of order. Then the count of medium looks, which starts from looksBefore on the first medium copy, no longer lines up with the sequence of file name changes the assertion depends on. The worker count probably comes from the MURAVELT_WORKERS environment variable, though I still need to check where it is read.

I'll set MURAVELT_WORKERS to "1" through _putenv_s before the run. An RAII struct resets it to empty in its destructor, so a failing assertion still restores it and later tests get the default back. Setting it to empty assumes an empty value means "use the default"; I need to confirm that in the code that reads the variable. I'll also reword the comment: the hook waits on the copy's own thread, and there is a single worker so the copies end in order.